Today the page menu's restore command can only bring back the most recent saved board. Once the teacher has drawn on a new board and it has been saved, any earlier board kept in the ink folder cannot be reached from the application. When more than one kept board holds ink, restore should show them with small previews of their inked pages and their save times, so the teacher can pick one. With one board or none, restore should behave as it does now. The reasons for refusing a restore should match those given by the web build.

Right now the menu's restoreRequested signal goes to restoreLast. That sets a busy cursor and runs load on a worker thread against m_store. load reads store.loadLast() and prepares each page's strokes. When the worker finishes, putBack clears the loading flag and restores the cursor. It then decides on its own whether to refuse: an all-empty board becomes Missing, any problem becomes the InkFile message, and a board the lesson cannot keep alongside the current ink gets a hard-coded notice. The web restore carries its own copy of the empty-board rule. The store side is gaining a list of kept boards, offers(), and loadBoard(id). The desktop flow needs to use them.

I plan to send restoreRequested to a new chooseBoard step and keep restoreLast as restore with an empty id. load takes the id and calls loadLast when the id is empty and loadBoard otherwise. Listing and loading both touch disk, and the listing also renders previews, so both run off the GUI thread. They share one guard, split into startLoading and stopLoading, so a second request while either is in flight is ignored and the busy cursor is set exactly once. The destructor already returns early unless m_loading is set. It now waits on both m_listing and m_restoring, because either worker may still be reading through m_store.

The previews need the lesson's page views. I build those on the GUI thread from m_window.lesson().view with the design inner size, turn the aids off because they only blur at thumbnail size, and hand the copied vector to the worker. That way the worker never touches the window. For each offered board, list reads it, skips empty pages and any pages beyond the view count, and draws each inked page with PageExport::image. It scales the image to KeptBoards::thumbnailSize, keeping the aspect ratio. It sets savedAt only when savedAtMs is positive. This does read the chosen board a second time when the teacher picks one. I accept that, because loading the chosen board again keeps putBack's single path.

offer stops loading before it decides anything. With zero or one entry there is nothing to choose, so it restores directly. Passing an empty id falls back to loadLast, which lets the existing messages explain why nothing came back. With more entries it opens a BoardChooser that deletes itself on close. On an accepted dialog with a non-empty choice it restores that id. The machine probably runs without a window manager, so after the dialog finishes I queue activateWindow and setFocus on the main window with a zero-delay timer. Otherwise keyboard focus would not return to the board.

For putBack, the refusal rules move into core::KeptBoards::refusal, taking the lesson, the problem and the prepared board. The desktop and the web restore then give the same answer and the same text, and the Japanese notice no longer lives in this file. That also drops the need for algorithm here. The header needs the new slot, m_listing, and the new signatures. The chooser and the header of the store class also have to exist.

Tests should pin down the behaviour of refusal: an empty board reads as Missing, problems map to their messages, and an overfull combination is refused. On the desktop side, a second restore while listing is ignored, zero or one offered board restores without a dialog, and cancelling the dialog leaves the board untouched.